When a MusicXML document breaks no pages, the import leaves all its systems on one page, and that page overflows its paper. The same happens to an imported page whose systems hold more staves than a page takes. Such pages should break where they are full, so that every page fits its paper.

Today finish_piece goes straight from the print-staff fix-ups to format_all_pages. The format keeps whatever page breaks the voices carry. A document with no page ends therefore becomes a single page, and the brackets_braces test shows the result: fourteen staves over two systems on one page. A page the document ends after more staves than MAX_PSTAVES, probably because it was made for other paper, also overflows. I want the format to decide where such pages end. It should do so quietly and without inventing ENDSYST nodes in the voices. So I am declaring fit_page_to_paper(start), which marks the ENDSYST (or voice head) that begins a page. Its definition only records the start in fitted_page_starts, and the format reads that set later.

The decision goes in fit_pages_to_paper, called before format_all_pages. It sums the staves of each page from the PRINT in force at every system. The page breaks count as "chosen" only when there is more than one page. When there is one, every page start in every voice is marked. When there are several, only the pages over the staff limit are marked. The header comment states the rule: a page ends early when its systems fit only below 88 per cent of their natural distances or hold more than 64 staves. The brackets test has to change so that it checks each of the two pages, with seven staves and "101000" on each.